Device DCs created for printers cannot describe a real sheet of paper. GetDeviceCaps always reports PHYSICALWIDTH and PHYSICALHEIGHT as the printable area, and PHYSICALOFFSETX and PHYSICALOFFSETY are not answered. Code that measures margins from the edge of the sheet therefore places everything wrong. Whoever creates the DC also has no way to learn when DeleteDC frees it, so the resources behind the printer leak or outlive the DC. Both gaps block a printer page writer from working correctly.

Right now CreateDeviceDC copies only resolutions, HORZRES/VERTRES and the technology from DeviceInfo into the DC's caps. GetDeviceCaps treats PHYSICALWIDTH as HORZRES and PHYSICALHEIGHT as VERTRES by falling through, and has no case for the offsets. A page layout that takes margins from the sheet edge has to know the whole sheet size and where the printable area sits on it. The printer writer I'm building is that kind of layout. I'll give DeviceInfo and DeviceCaps a sheet width and height plus an x and y offset. Zero will mean the printable area is the sheet, so existing callers that leave these unset keep the old answers: physical size falls back to horzRes/vertRes and the offsets are 0. I split the PHYSICAL* cases out of the fall-through so each one returns its own value.

For the lifetime problem I'll store an optional plain function pointer, released, on the Dc and call it first thing in ~Dc with the HDC. The owner then sees the DC while its state still exists. A plain pointer fits the existing struct style better than a std::function. The header comment also needs to say the callback runs as DeleteDC frees the DC. Tests should pin down four things: the physical size defaults to the printable size when it is zero, explicit size and offsets come back unchanged, the offsets default to 0, and released fires exactly once with the matching HDC on DeleteDC.